The test fake server always answers with a "text/plain" content type, whatever the reply is. Tests need replies that carry other content types, for example to mimic the simulated workshop's answers more closely. Each scripted reply should be able to say which content type it is served with.

Today FakeServer::Impl writes "text/plain" in both of its serving paths. One is the plain set_content call used when the reply neither trickles nor stalls partway through its body. The other is the set_content_provider path used for trickled or stalled bodies. The Reply struct has no field for a content type, so a test cannot ask for anything else. I am adding a contentType field to Reply with a default of "text/plain". That way Reply::Body and every existing brace-initialised reply, which never set it, keep today's behaviour. Both paths then pass reply.contentType.toStdString() to httplib.

The important thing is to change both paths, not only the simple one. Otherwise a trickled reply, or one that stalls partway through its body, would quietly keep "text/plain". The provider lambda already copies the reply, so nothing more is needed there.

A test should set a non-default type and check the Content-Type header in two cases: an immediate reply, and a reply with trickleMs or stallAfterBytes set. Another test should confirm that a reply left at the default still comes back as "text/plain".